When the layer diff scans a layer folder on disk, it follows that folder even when it has become a symbolic link. It then lists, reads the chunk list of, and hashes files that belong to some other place. A layer folder that is a link should stop the diff, with a logged reason, and nothing behind it should be read.

When verbose, CLayerDiff::FindDifferences logs the folder it is about to scan. It then calls ListExistingFiles whenever fs_exists(pathLayerDir) is true, and fs_exists follows links. So if the layer folder was swapped for a link after the plan picked it up, the diff walks the link's target and reports that target's files as the layer's contents. Other places that make folders under the content folder get the same check: the product load, the archive downloads, the wipe, extra-file removal and the save layer. So it belongs in the shared helper IsUsableManagedFolder in ContentPaths, not in a local lstat here. The helper returns true when the entry is a real folder or is missing, so a layer folder that does not exist yet still lets the diff continue as it does today.

I put the check right before ListExistingFiles and return false when it fails. The helper has already written the level-1 log line, so I add no second message. Only the entry itself is examined, which means a content folder that lies behind a link still works. A test should pin down these cases: a link, a dangling link, a plain file and a fifo are all refused with a single log line naming the path. A trailing slash on a link must not let it through. A missing path is accepted without any log line.